Exporting an archive to the spreadsheet file loses data in two ways. First, a cell holding one of the five bytes Windows-1252 leaves undefined (they read back as the C1 control of the same code) does not come out as the byte that was stored, because one such character sends the whole cell through the codec. Second, if the destination path is a symbolic link, the file it points to is written. The export should reproduce every stored byte, and should replace a link with a new regular file instead of writing through it.

Today `aggiungiCella` trims the cell and appends each character as a raw byte while it stays below 0x80 or inside 0xA0–0xFF. The first character at or above 0x80 that is below 0xA0 or above 0xFF makes it truncate back to the cell's start. It then re-encodes the entire trimmed cell with `Testo::aCp1252`, escaping each resulting byte. So a lone U+0081 or U+009D, which is how an undefined stored byte is read, goes through the codec, and probably does not return as 0x81 or 0x9D. Any other character in that cell goes through the codec with it.

I'll make the decision per character. ASCII goes straight out. Otherwise I ask `Testo::byteCp1252` for the byte the character reads as, and that should include the five undefined ones. Only when it has none do I hand that single character to `aCp1252`. A surrogate pair must go to the codec as one character, otherwise it becomes two replacements, so I take two code units when a high surrogate is followed by a low one inside the trimmed range. Escaping still happens after conversion, because a character with no Windows-1252 form may turn into one of the three bytes that need escaping.

For writing, `QSaveFile` follows a link at the destination. I'll use `TFileSicuro`, which replaces the link and still refuses a read-only file. The PDF, photo and password writers need the same swap. Tests should cover these cases:
- an undefined byte round-trips, alone and next to a character outside Windows-1252;
- a surrogate pair gives one converted character;
- a link at the destination is replaced while its target stays untouched;
- a read-only file or a folder at the destination is refused.